KT_DEVICE carries a bKitTexture flag that every draw site must set next to pTexture. It only repeats what KT_DEVICE_TEXTURE already records in its texture or image member. Callers, tests and benchmarks keep the two in step by hand, so a missed assignment can leave them disagreeing. The flag should go, and the texture kind should come from whichever member is set.

In this file, GameStep and DrawFront set device.pTexture to nullptr and then set bKitTexture to 0. PresentGame points pTexture at pGameScreen as a plat::Texture and sets bKitTexture to 1. The header comment says how the two relate: KT_DEVICE_TEXTURE keeps a plat::Texture pointer and a qel::IMAGE pointer, and bKitTexture 1 or 0 says which kind is in use. Since the struct already knows which member is set, the flag is redundant. It is also a trap, because a site could set a plat texture while leaving the flag at 0.

I am dropping the member outright rather than keeping it as a derived or read-only value. That way every leftover write or read fails to compile, which finds the stragglers for me. Those include the config image, layout, sprite, text, fade and blur draw sites, the GL and draw-device tests, the sprite test's EXPECT_EQ on bKitTexture, and the batch benchmark. The header comment needs rewording. I also still need to check that the device's draw path picks its source from the struct and never from the flag. Tests should show that a plat::Texture draws textured, that an image without a texture draws flat, and that a null pointer draws untextured.